The export tool and the shell-render tool each carry their own helpers for path handling and for writing files in an all-or-nothing batch. The export tool's file-batch code also lives under the export folder. Both tools should use one shared set of file helpers so that path and atomic-write behaviour stays the same across tools and is kept in a single place.

In this file, `export_model` stages its output through a `FileBatch` taken from the export tool's own atomic-files header. It also has two local helpers. `folder_of` returns the part of a path up to and including the last slash, or an empty string when there is no slash. `name_of` returns what follows the last slash. shell-render has its own `folder_of` with different semantics: it returns "." or "/" and drops the trailing slash. So the same name means two different things in two tools, which invites mistakes once the helpers are shared. I am moving the batch to a common atomic-file header under a `tool_files` namespace and taking `name_of` from there. The local folder helper stays, because its contract is to return a prefix meant to be concatenated with an image file name, including the empty case. I am renaming it `folder_prefix_of` and documenting that, so it cannot be confused with a real folder-name function.

The benchmark and other callers that construct `shell_export::FileBatch` need to switch to `tool_files::FileBatch`. The old header probably needs removing once nothing includes it. Tests should pin down a few behaviours. An output with no slash must put the .mtl and the images beside it in the current folder. The name written into the OBJ must be the bare .mtl name with no folder. A failed stage or commit must still leave no partial files behind.